Report templates can print today's date, the time, a field value, and a SUM of a field over a band, and nothing more. Templates carried over from the old designer also use page numbers (PAGE, PAGE#, PAGES, TOTALPAGES#), the other aggregates (AVG, MIN, MAX, and COUNT of a band), and display formats such as "#,##0.00" for money or a date pattern on a text object. Today these print raw, print unformatted, or drop out as unknown. Reports should render these expressions and honour an object's display format, so converted templates print correctly.

Right now `parse` knows four kinds of expression: DATE, TIME, a field reference `set."field"`, and a `SUM(<set."field">, band)` caught by one case-insensitive regex. `expand` maps them onto the scope through `scope.field` and `scope.sum`. It hands every value to the one-argument `format`, which writes doubles with up to four decimals and trailing zeros trimmed, and writes dates as yyyy-MM-dd. That covers a date-time text from SQLite too, but only when it carries a time part. Anything else in brackets goes back out unchanged as `whole`. That is why page counters and the other aggregates show up literally, and why an object's display format has no effect.

For aggregates I'll widen the SUM regex into a single pattern with the function as the first capture group (SUM|AVG|MIN|MAX). COUNT takes only a band, `COUNT(band)`, so it gets its own small regex. Both give one `Aggregate` kind. The function name is uppercased and carried in `FieldRef`, which gains a fourth member, so every brace-initialisation of `FieldRef` needs that extra slot. `references` should report aggregate refs the way it used to report sums. COUNT's ref has an empty set and field, and I still need to check whether any caller of `references` trips over that. On the scope, `sum` becomes `aggregate(function, set, name, band)`, and `page()` / `pages()` are added. Every ReportScope implementation, the renderer's and the test MapScope, has to follow. The MapScope in the existing tests goes, and the new engine test keys its totals by "function|set|field|band".

I also want one place that does the arithmetic over a band's values, so scopes don't each re-implement it. That will be a public `aggregate(function, values)`. COUNT counts every value. The others skip values that are not numbers, and a string that parses as a number does count. SUM of nothing is 0. AVG, MIN and MAX of nothing come back as an invalid QVariant, so they print empty. An unknown function returns nullopt, and the caller reports that as unknown.

For formatting I'll add `format(value, pattern)`. If the pattern contains '0' or '#' it is numeric. The decimals are the run of 0/# right after the '.', and a ',' anywhere turns on thousands grouping. I format the absolute value and add the minus sign back only when a nonzero digit survives, so -0.001 under "0.00" prints "0.00" and not "-0.00". A pattern without 0 or # is taken as a QDate pattern, applied when the value reads as a date. When the pattern doesn't fit the value, it falls back to the plain `format`. To share the date test, I'll pull the SQLite stamp regex into `dateOf` and make the time part optional, so a bare "2026-12-01" string also counts as a date. That quietly changes plain formatting for date-only strings, but the printed text stays the same. DATE will follow any pattern without a '0'; a pattern with a '0', or no pattern, keeps yyyy-MM-dd. TIME stays hh:mm:ss.

The `expand` signature gains a `pattern` argument. Its callers, in the renderer and maybe in the designer preview, still need a look so they pass the object's display format, and so that defaults keep them building.

Tests should pin down: every spelling of PAGE and PAGES against a scope that returns fixed numbers; each aggregate, in any case, resolving through `aggregate` with the right function key; COUNT(band); empty and non-numeric inputs to `aggregate`; "#,##0.00" on 1234567.891 and on a small negative that rounds to zero; a date pattern on QDate, on QDateTime and on a date-only string; a numeric pattern on a non-number falling back; and unknown refs still being collected.